The reachability code and its tests still rely on Qt strings, sets and file classes, though the surrounding non-UI code is moving to the standard library. They should work entirely in plain C++ types. There is also a cost: before a login, the client asks whether a local network is present, whether the internet is reachable and which Wi-Fi is joined, and each question reads the kernel's link list again. One reading should answer all the questions asked together. After a network change, the next question should read the links again, so stale answers never outlive the change.

Today `NetworkStateSource` hands out snapshots whose interface names and default-route name are `QString`, and `ssid` takes and returns `QString`. The test fake mirrors that with a `std::map<QString, QString>`. The table of cases builds its snapshots with `QString("wlp2s0")` and similar, and the checks against the real kernel use `QDir`, `QFile` and `QSet`. Each call on `Reachability` asks the source for a fresh `snapshot()`. The pre-login sequence of local status, internet status and SSID therefore costs three netlink readings for one moment in time.

The source interface and `NetworkSnapshot` switch to `std::string`, so the test has to follow. The fake's map, `Case::ssids` and `Case::ssid` become `std::string`-based, and every `QString(...)` in the table becomes `std::string(...)`. The expected values in the cases do not change. Only their type does.

For the caching, I want `Reachability` to take one snapshot and answer from it until it is told the network changed. The alternative is to let each caller pass a snapshot in. That would spread netlink details into every call site, and the existing tests build `Reachability` around a source and ask it questions. So the object keeps the last reading and gets an explicit `forget()`, which whoever watches for network changes calls. The question methods are `const`, so the cached reading is probably held in a mutable member. The test calls `forget()` on a `const Reachability`, so it must be a `const` member as well. Who calls `forget()` on a real network change still needs a look, because without that the cache would hold forever.

To pin this down, the fake gets a `mutable` counter that `snapshot()` bumps. One test asks all three questions, expects 2, 2 and "CampusNet", and checks that the counter reads 1. It then sets the state to `std::nullopt`, calls `forget()`, expects local status 0, and checks that the counter reads 2. The existing check that only wireless links are asked for an SSID should still pass. Caching the snapshot does not cache SSID lookups per link.

The real-source tests need their helpers rewritten. `sysfsLinks` becomes a `std::filesystem::directory_iterator` over `/sys/class/net` with an `error_code`. A missing directory then yields an empty set, and the comparison is still skipped when that set is empty. The old `QDir::Dirs` filter has no one-line equivalent here, so I should keep an eye on what else might sit in that directory. `procDefaultRoute` moves to `std::getline`, skipping the heading line and splitting on whitespace. It keeps the same rules: at least 8 fields, destination and mask "00000000", the up flag in field 3 read as hex, and the lowest metric from field 6 wins. `std::stoul`/`std::stoull` will throw on a malformed field where the Qt conversions returned 0, which is acceptable for a kernel-produced table.

`localNetworkByOtherMeans` reads sysfs through a small `fileText` helper. The old code trimmed the `type` file before comparing it with "1". Without trimming, I compare against "1\n", which is what sysfs writes. The wwan check becomes a `find` on the `uevent` text. The 40-character name check becomes `std::string(40, 'x')`, `contains` becomes `count`, and the phy80211 probe uses `std::filesystem::exists`. With that, the test file no longer includes any Qt header.